Programs can't save a picture of what a control in a window shows, such as a chart, to an image file. We want to save it as a PNG, exactly as it looks on screen. The file must be written completely or not at all, and failures must be reported rather than silent.

The host interface gives a program dialogs, message boxes and multimedia, but it has no way to capture a control's pixels. I'll add a virtual on the host base that takes the form, the control and a path. By default it returns false, so hosts that can't capture need no changes. The headless host writes no file. It prints a transcript line naming the form, the control and the quoted path, and returns true. That lets scripted tests check the call without any pixels.

In the Qt host, capture goes through the renderer. It calls syncNow first so the widget matches the current model. Then it finds the FormWindow for the form and the widget for the control. A missing renderer, window or widget gives false. Grabbing the widget gives what the screen shows. Writing through QSaveFile keeps a failed save from truncating an existing file. The result is false if open, save or commit fails. A test should check the headless transcript line, and that an unknown control returns false.